The sample level's camera tour has only a handful of points, and each point's orientation is left at its default instead of facing its target. Home should fly a smooth tour of about twelve seconds in which every recorded point faces what it looks at, the way the engine records points.

Today the tour writer fills in only position and target on each QvtPoint, so orientation keeps its default value. The engine derives orientation from the direction target minus position for every point it records, so a file we write should carry the same quaternion. I want one datakit helper that takes a position and a target and returns a complete point. It computes the direction, turns it into a quaternion with DirectionToQuat from core/nztmath.h, and copies the four floats into the orientation array. Each caller that hand-fills points would otherwise have to repeat that step. The helper belongs next to MakeQvt, with a declaration in the header.

The tour generator then builds a closed loop of kTourSeconds times 50 plus one points around a fixed target and calls the helper for each one. I assume DirectionToQuat handles the zero-length case, which should not arise here because the target stays away from the path. A test should load Tour and, for each point, check that the quaternion's third column matches the normalized target minus position within 1e-3. A second test should check that Home flies the tour for at least 10 × 50 frames and then hands the camera back to mode 4.